When the session ends while a message box, a yes/no question, a file picker or one of our dialogs is open, that box stays up and its event loop keeps the program running. The exit cannot finish until someone closes the box by hand. Also, nothing stops a new box from appearing during the exit.

Ending should close every open box as if it were cancelled, and no box should appear after that. Much of the text in these boxes comes from servers, so it must be shown exactly as sent, not read as markup. Tests need a way to get real boxes back.

Right now each entry point in the seam shows its box and waits. MessageBox builds a QMessageBox and calls exec(). Question calls the static QMessageBox::question. OpenFileName calls QFileDialog::getOpenFileName. ExecDialog calls Dialog.exec() directly. Nothing records which of these are open. The two static helpers make their dialog inside Qt, so I never hold a pointer to it. When the window's exit path runs while one of these is up, it is nested inside that exec(). The stack can't unwind until the user answers a box that no longer matters.

I'll send every real box through one private helper, Exec. It pushes a QPointer to the dialog onto a static list, runs exec(), and removes the entry in a small destructor guard. That way removal also happens if exec() unwinds by exception, and the same erase drops any pointers that have gone null. This means I stop using the static helpers. Question now builds its own QMessageBox with Yes|No and keeps No as the default button. OpenFileName builds a QFileDialog in ExistingFile mode and returns selectedFiles().value(0) only when the dialog is accepted, otherwise an empty string. That should match what getOpenFileName returned, though whether the native picker is still used the same way is worth a quick look. Owning each box also lets me call setTextFormat(Qt::PlainText) on it, which is what server text needs.

EndModals sets an ending flag and then rejects every tracked dialog, innermost first. Each reject only ends its own event loop, and the outer exec() calls return in turn as the stack unwinds. I loop over a copy of the list because the guards erase entries as their exec() returns. QPointer covers a dialog deleted by its owner in the meantime. I could instead walk QApplication's top-level widgets or close all windows. But that would also hit the main window and any non-modal windows, and it would miss the point that only boxes the seam started are ours to cancel.

Once the flag is set, every entry point returns before the TModalScope is made, so the modal listeners aren't told about a box that never shows. Each gives the cancel answer: MessageBox does nothing, Question returns false, OpenFileName returns empty, ExecDialog returns Rejected. Callers already handle these answers as a user's No or Cancel. In testing mode the flag is checked before the armed answers, so it wins and doesn't use them up. BeginTesting clears the flag. A new EndTesting turns off testing mode and clears the flag too, so a test of the real boxes can run.

In the header I add the QPointer include, the list and the flag, public EndModals and Ending(), and EndTesting. I also add a note that every box shows plain text. The main window gets an EndSession that calls EndModals, sets FStopUpload from FBusy, and then closes. Any other path that ends the program should probably call EndModals as well, and that still needs checking.

Tests should cover these points. After EndModals, MessageBox records nothing, and Question returns false and leaves its armed answer in place. ExecDialog is rejected without counting a dialog, and BeginTesting clears the state again. With EndTesting and a single-shot timer, EndModals called while a real box is open makes that exec() return Rejected. With two nested boxes, both close, inner first. A message containing markup shows up literally.